The source list's employee leading avatar carries its own copy of the logic that fetches a web photo through the network image cache and repaints the row when the photo arrives. Any other avatar that wants a photo would have to copy it again. The fetch-and-repaint behaviour should live with the avatar painting code and be shared, with the list looking exactly as it does now.

Today paintSourceLeading, for an employee entry, builds an AvatarLook and then checks avatarWantsPhoto itself. It asks NetworkImageCache for the trimmed URL, and if nothing is cached, the state is none and there is a repaintTarget, it starts a load whose callback updates the target through a QPointer guard. The result is then handed to paintAvatar. None of that is specific to the source list. It depends only on the look's imageUrl and a widget to repaint, so it belongs beside avatarWantsPhoto in the avatar painter.

I'll give the avatar painter a function that takes the look and the repaint target and returns the photo, or a null image when no photo is wanted or none is cached yet. The source list then passes its result straight to paintAvatar. The behaviour has to stay exactly the same. The load starts only in the none state, so a pending or failed load isn't retried on every paint. A null repaintTarget still uses a cached photo but fetches nothing. The guard must still protect against the widget being destroyed before the image arrives. This file then no longer needs the network_image_cache and QPointer includes, and the painter needs QPointer and QWidget. A test could check that a web URL with no cached image triggers one load and a repaint, and that a non-web URL leaves the cache untouched.